When a string is plucked while the tuner is still speaking, for example during its introduction, and the note rings out before the voice finishes, the tuner never answers that pluck. It should name the note once the voice is free. It should do this whether the loop kept reading meanwhile or was held up and then read everything at once. A pluck heard during speech should not be lost.

Today Hear takes a whole read and stamps it with a single `now_ms`. Answer returns nothing while `voice_busy` is set. Once the voice is free, Answer speaks only if `reading_ && stable_` still holds. A note that ended while the voice spoke has already lost its reading, so it is never said. There is a second problem when the loop is held up by a message and then reads seconds of samples in one call. Measure runs at most once per `kMeasureEveryMs`, and it runs at the call's end time, so a note that started and ended inside that read is probably never measured steady.

I will split long reads into pieces of one measure's spacing. Each piece gets its own back-dated time, and a private HearPiece does the work. That way a held-up read behaves like live listening. I will also keep a `due_` record of the latest steady measure (run, midi, whole cents). Answer consumes that record instead of the live reading. It still checks `changed`, so a steady note is not repeated. The silence behind "Nenhuma nota" should only start counting once the voice is free, and `quiet_since_ms_` must never move backwards.

A test should play 300 ms of silence, a 1 s A at +12 cents, then silence, with the voice busy until 3000 ms. Run it once with normal reads and once with a single 3000 ms first read. Both runs should give exactly one answer, at 3000 ms.